When velkaro-desktop is started while another copy of it already holds the same working file, the second start today only shows an error that the file is in use, and then it ends. A backup given on its command line is lost as well. What is wanted is for the running copy to come forward: its window restored and raised, and any backup from the later start offered there, as File > Load backup offers it. The later start should then end quietly with success. Anything else that holds the file should still be named to the user as it is now.

Right now CPcxApp::Start creates the CWorkingFileLock. If the lock fails, Start sets m_refused and m_shutDown, deletes the splash, shows m_lock->Message() as an error and returns false, and Run then returns 1. The backup from the command line is handled in main, which queues LoadBackupFileCommand with a zero-delay QTimer::singleShot. The application object never sees that backup, so a refused start has nothing it could pass on. So the backup has to go into the application before Start: I give it OfferBackupAtStart, keep the path in m_startBackup, and main stops calling FileCommands and QTimer itself.

For the hand-over I use a local socket whose path comes from the lock path, wrapped in a small CRunningCopy class. The copy that holds the lock listens on it. A refused start calls HandOver, and only when that fails does it show the old message. I add m_handedOver so that Run can return 0 in that case, and the header comment on Run and on Refused needs rewording to match. On the listening side, OnLaterStart un-minimises, shows, raises and activates the frame, and it also raises any modal window. The backups go into m_pendingBackups. OfferPendingBackups takes them one at a time and waits in steps of 500 ms while ReceptionBlocked is nonzero or a modal window is open. m_offerScheduled stops two timers from running at once. The start's own backup goes through the same queue, so the old path and the hand-over path behave the same.

The edge cases are several. If nobody listens, HandOver must fail quickly. A stale socket file left by a copy that crashed has to be taken over. Paths with spaces, percent signs, umlauts or newlines must arrive unchanged. An empty backup must still bring the window forward. Input that is not a valid request, including a very long one, must be dropped without any reply. The tests should pin down each of these, and should check that different lock paths give different socket paths.